Converting the x column to time cells makes a full-length temporary copy of every value, converted to seconds, before any cell is written. This happens both for points in time and for sample numbers. For long series, large enough that the cells are already written in two halves on two threads, that copy doubles the memory held for the x values and adds an extra pass over the data. The conversion should work directly from the values already read, without the temporary. Cell texts and cell values must stay exactly as they are today on both paths, single- and two-threaded.

Today `FromPointsInTime` builds a `seconds` vector of `(micros[i] - origin) / kMicrosPerSecond`, and `FromSampleNumbers` builds one of `reading.start + file.xValues[i] * reading.increment`. Each hands that vector to `SetCells`, which passes it to `WriteCells`. `WriteCells` rounds each value to an integer `n` in the unit, drops trailing zeros to form the text, and stores the cell's value back into `file.xValues`. So the temporary exists only to be read once. For long series, which are split at `kTwoHalvesFrom`, it is a whole second array of doubles that lives only for this step.

Both conversions are affine: a start, plus the value minus an origin, times a factor. I will pass that as a small `Seconds` struct with `start`, `origin` and `factor`, and let `WriteCells` compute each value from `xValues[i]` just before writing it. The struct goes to `std::thread` by value, costs nothing to copy, and avoids any per-element indirect call that a `std::function` would bring. Another option is to transform `file.xValues` in place before `SetCells`. That also drops the allocation, but it keeps the extra pass, so folding the arithmetic into the loop that already touches every element is the simpler choice.

Working in place is fine because `WriteCells` reads `xValues[i]` and then overwrites that same index, and nothing else. The two threads get the disjoint ranges `[0, n/2)` and `[n/2, n)`, so no thread reads a slot the other has already replaced. `n` now comes from `file.xValues.size()` instead of the temporary's size.

The point-in-time path needs a closer look. It used to read `micros`, not `file.xValues`. Passing `{0, origin, 1 / kMicrosPerSecond}` is only correct if `file.xValues` holds the same microsecond values as `micros` at this point. Probably `micros` refers to or mirrors that column, but I have to confirm that before relying on it. If it is a separate copy, `micros` itself would need to go instead.

Numerically, the sample-number path is unchanged: `start + (x - 0) * increment` gives the same result as `start + x * increment`, because subtracting zero is exact. The point-in-time path changes from dividing by `kMicrosPerSecond` to multiplying by its reciprocal. That can differ in the last bit, and after `/ unitSeconds * scale` and `std::round` it could in principle flip a value that sits exactly on a rounding half. This should be rare, since `decimals` is chosen two digits finer than the resolution. If it matters, I could give the struct a divisor instead of a factor, but I would rather test first and then decide.

A test should cover both paths. For points in time, it should check cell texts and the rewritten `xValues` against expected values for a few timestamps, including ones with trailing zeros. For sample numbers, it should do the same with a fractional start and increment. One series at or above `kTwoHalvesFrom` should produce the same cells as the single-threaded path, so the split and the in-place reading are pinned down. A case where values near `origin` sit on a rounding half in the chosen unit would show whether the reciprocal matters.